The core file-replace tests and the project/report/batch test helpers each define their own temporary folder class along with their own raw byte read and write helpers. The copies are nearly identical but have already drifted: only one has `path()`, and they use different folder prefixes. One shared definition is wanted so both sets of tests use the same helpers and stop diverging.

Right now the file-replace test defines its own `TempDir` in an anonymous namespace, with `file`, `path` and a sorted `entries`, plus `readBytes` and `writeBytes`. It names folders "sw-core-…" and aliases `Names` to a vector of strings. The shared helper header for the project, report and batch tests holds an almost identical `TempDir` in `sw::testing`, naming folders "sw-test-…", along with inline copies of the same byte helpers and the `Lines` alias. Its `TempDir` has no `path()`, and the file-replace test probably relies on that accessor.

I want to move all of it into a small header under tests/core, probably files.h. It should have `TempDir` including `path()`, `Lines`, `readBytes` and `writeBytes`, all in `sw::testing`. The existing helper header then includes that file and drops its own copies and the standard headers it no longer needs. The file-replace test includes it too and pulls the names in with using-declarations. I keep `Names` as an alias of `testing::Lines` so the test bodies stay as they are. I put the header in core rather than have the file-replace test include the editor helpers, because those pull in the engine and model headers, which a core test shouldn't depend on. I still need to pick one folder prefix and check that no test depends on the old one. Nothing new needs testing. Both suites should simply build and pass unchanged, and `entries()` must stay sorted because the tests compare the leftover file names against that order.